Once a NaN or infinity gets into the plugin, it stays. That happens either through the incoming audio or through a saved session or preset that carries a non-finite parameter value. The filters, compressors, level followers and oversamplers keep the bad value in their running state. From then on the output is silence or garbage until the plugin is reloaded. We want the processor to notice this on its own, recover within a block and go back to normal sound. We also want restored state to never load a non-finite parameter value.

Right now processSlice runs the whole chain: the oversamplers, the thump and air filter pairs, the boom ladder, the VCA and FET compressors and the width filters. It then publishes levels and returns, and nothing checks the result. setStateInformation reads a ValueTree and passes it straight to apvts->replaceState whenever the tree is valid. Every stage in the chain keeps recursive state. One non-finite sample or parameter poisons that state, and it keeps feeding itself, so the fault never clears by itself.

For audio, I don't want a per-sample check inside every stage. Recursive state carries a NaN forward to every later sample, so it always shows up in the block's last samples. Checking the last sample of each channel once per slice is enough, and it costs almost nothing. If that check fails, I reset everything that holds state. That means the three oversamplers, the filter pairs via resetPair, boomLadder, the level followers (re-prepared at their own sampleRate) and the VCA and FET. Then I clear the buffer so the bad block never reaches the host. The check sits after publishLevels. Levels already published from the bad block could still be non-finite, so I zero meterValues[5], and meterValues[7] only when stereo. The other meter slots are probably fine, but that is worth a look.

Vca and Fet have no reset today, so each one needs one. It puts the state struct back to its default-constructed form and calls prepare again with the stored rate. The note on reset warns that settings must be applied again afterwards. They should come back in the next block, assuming applyBlockSettings or the per-slice path sets them again, which I need to check. The helpers also have to be declared in the header.

For state, I clean the tree before replaceState. Any child that has a "value" property, maps to a known parameter and holds a non-finite value gets overwritten with the parameter's current value, in the parameter's own range. Children with no matching parameter are left alone. Tests should cover three cases. First, a block with NaN input gives a cleared buffer, and a later block of finite input gives finite output. Second, meters read zero after recovery. Third, restoring a tree with a NaN or infinite value leaves that parameter at its previous value while the other values still load.